Writing pages whose lines are made from large lists is slower than it needs to be. Each time pieces are merged into longer lines, the joining step sorts them all, even when they already come in order. Page output for big reports should be faster without changing what gets drawn.

Right now `join` collects one `Piece` per `PageLine`, with its join key, start, end and a pointer back to the line. It then always calls `std::sort`, ordering by key and then by `from`, before it merges pieces that touch or overlap. The cells of a list come row by row, left to right, so the pieces are probably in that order already for the most part. Sorting them every time is wasted work. I'll name the comparator once as a lambda, check it with `std::is_sorted`, and only sort when that check fails. That is a linear pass, so it costs little even when a sort still has to follow.

Using the same lambda in both places means the check and the sort cannot disagree. Ties on key and `from` are left alone only when the sort is skipped, because `std::sort` is not stable. Other writer work goes on alongside this: styles are looked up in the order first met, and fills and texts are gathered in a single walk. A test should feed lines that are already in order and lines that are shuffled, then check that the joined output is the same in both cases. It should also cover an empty list and a single line.